Two test files each build a bound Unix socket by hand, so that a path names a socket file. The code is duplicated, and the return value of socket() is never checked. Each test should get such a socket in one line from a shared test helper. When the system refuses the socket, the helper should report a clear failure.

In the file test, StatusOfAFileIsReadOnceAtConstruction fills a sockaddr_un, checks the path length against sun_path, copies it in with strcpy and asserts that bind returns 0. The socket() result itself is never checked. The app-output test repeats the same seven lines. I am moving this into a helper next to RunInChild in the shared test support code. It returns the descriptor, or -1 after an ADD_FAILURE that names the path, and strerror(errno) when socket or bind fails. It checks the length before opening the socket, so a path that is too long leaks nothing. It closes the descriptor when bind fails.

I use ADD_FAILURE rather than ASSERT because ASSERT only returns from a void function. Each caller then does ASSERT_GE(listening, 0), so the test still stops there. Both callers can drop the sys/socket.h and sys/un.h includes. I should check whether each file still needs cstring for other uses. The callers keep their socketPath variable where later code uses it. The existing stat assertions already check that the path names a socket.